When a request is refused because of a bad value, the message should point at where that key or array element starts in the request text, but the positions are wrong. For a key, the reported spot lands on some earlier character, such as the closing quote of the previous string or the opening brace. For an array element that is itself an object or an array, it lands just past its bracket. Every recorded position should be the first character of the key or element: its opening quote, bracket or first character. Otherwise users are sent to the wrong place in their request.

KeyOffsets runs a rapidjson::Reader over a StringStream and records an offset for every key and array element, keyed by a path such as "files[1].kind". For keys it calls KeyStart, which assumes the stream stands just after the key's closing quote. It steps back from in_.Tell() - 1 to the first quote not preceded by a backslash. Array elements take in_.Tell() directly in Element(), whether the element is a plain value, an object or an array.

That assumption about the reader is wrong. The reader parses each token on a copy of its stream and calls the handler before advancing the original, so inside Key and Default the stream still stands on the token's first character. For a key that character is the opening quote. KeyStart then starts one character earlier and walks back to the previous quote, or stops at offset 0. For the first key in `{"interval":...}` it reports the brace. StartObject and StartArray are different: there the bracket has already been consumed, so Tell() is one past it.

The fix is to take the offset straight from the stream and let each handler correct for its own case. Key and Default use in_.Tell() as it is. StartObject and StartArray pass in_.Tell() - 1. Element takes the offset as a parameter instead of reading the stream itself. KeyStart and the text_ reference it needed go away. I prefer this to repairing the backward scan. The scan only guesses where the token began, its backslash check misjudges a quote that follows an escaped backslash, and it would still leave the bracket cases off by one. Reading the position the reader already holds needs no guessing, and nothing else in the class used text_.

A test should pin down these cases:
- In `{"interval":5}` the key "interval" sits at offset 1.
- A key that follows a string value containing escaped quotes or backslashes resolves to its own opening quote.
- In an array of objects, "files[0]" and "files[1]" point at their `{`.
- A nested array element points at its `[`.
- A scalar element still points at its first character.

I'd also check how callers turn these offsets into line and column text. If any caller compensated for the old off-by-one behaviour, it would now be wrong; that is worth a look.